The fuzz target stops building once the one-shot time labels read their time base from a graph model instead of process-wide globals. It still calls timeLabels the old way. It should build again and keep covering the label path, starting from a fresh model.

Today the fuzzer parses the wave file and builds the blocks. It then calls oneshot::timeLabels with the header's scaleX, triggerMode and bufferInterval, the scroll from scrollForTrigger, and blocks.baseBlock. timeLabels now takes a mon::GraphModel& as its first argument. That is because fnkGetScale no longer reads gIntTriggerMode and holdExtraSetting as globals. It reads them from model.run, and index 3 gives 250 instead of 200 only when the trigger mode is 2 and the extra setting is on. The old call therefore no longer compiles.

The fix is to build a default mon::GraphModel after the loop and pass it in, which means including graph_model.h. The header only forward-declares the class. A fresh model probably gives the same result as the start-of-run defaults the unit test relies on, where index 3 gives 200, but I still need to check that the model's constructor leaves those run fields at zero. One option is to set the model's run fields from fuzz bytes so the 250 branch gets covered. I'm keeping this change minimal instead, since the fuzzer's job here is to hit the parse and label path without crashing. Since f has been parsed from the input, scaleX reaches fnkGetScale as arbitrary fuzz data, so the fuzzer still covers indexes outside 0..8, which return 0.